Typing into the lexicon's search box feels heavier than it should. Every keystroke runs one lookup for the typed word and one more for each space-padded form up to the longest query length. Each of those lookups allocates afresh: candidate strings, per-record byte buffers, decoded texts and the result pairs. It also goes through system calls for every read. I want a keystroke, once the first few lookups have warmed things up, to allocate nothing and to read the lexicon files without copying where it can. The rows it produces must stay exactly the same, in the same order, including for non-ASCII queries and damaged or truncated files.

Today TTranslator keeps its last lookup's pairs in FWords and FTranslations and hands them out as const vector references. Matching and reading lean on per-lookup objects. Each TMatch carries a whole String16 Candidate, and its Entry field is reused after reading as a place within a span. FSpans is a vector of byte vectors, FOrder is a separate order array, and the static ReadPadded copies file bytes into a vector. DecodeText returns a fresh String16 for every text. The pair vectors are probably cleared and refilled, which throws away the strings' capacity. So a single Translate call does many small allocations, and SearchTypedWord multiplies that by every padded query length.

My plan is to keep everything that can be kept. I'll hold FPairCount pairs as the live ones and leave the strings beyond that count in place, so their buffers get reused. Words() and Translations() then return spans of the first FPairCount entries. The search code already takes them with auto, and after this it holds spans by value, which is fine because it uses them right away. Decoding writes into a single FDecoded buffer through DecodeInto; DecodeText stays as a wrapper. The decoder in the other file stores each 64-bit piece whole, so it can write up to four units past the text's end. That is why the buffer needs kMaxDecodedLength, 255 times 6, plus four units. TMatch shrinks to a word number, a candidate index and a direct entry offset.

I also want the lookup split into named steps. FindBucket locates the bucket's pointer table and word block. FindLengthRun locates the words of the query's length and the offset of their tails. MatchTails collects the matches. Then come ResolvePointers and ReadMatchedEntries. For an ASCII query, MatchTails compares tail bytes directly instead of building candidate strings. Only a query beyond ASCII fills FCandidateWords. Reads go through the file layer's new View and U32At. These return from the mapping directly when the file is mapped and holds all the bytes asked for, and otherwise View reads into the matching scratch vector with zeros past the end. That needs separate block, tail, slot and record scratches, because the tail pointer FTails has to stay valid while slots and records are read. A single shared FScratch can't do that. I prefer this over a pool of candidate strings, because the common ASCII path then touches no strings at all.

The layout constants stay here so the reader, writer and checker share them. BucketEntryOffset(h) gives the table entry for bucket h. h equal to kBucketCount is the language file's closing entry. A static_assert pins kIndexBlocksOffset and kDataTablesOffset to their known values.

The edge cases must behave as before. A word block that claims more tails than the index holds after it must yield no words rather than read garbage. A match whose slot falls outside the language file stays invalid. Reads past either file's end must see zeros whether or not the file is mapped. Records are still decoded from kMaxEntrySize readable bytes. A lookup that finds fewer pairs than the previous one must not expose the earlier lookup's leftover strings, which the span limit handles.

Tests should compare rows against the current behaviour for ASCII and non-ASCII queries across every padded length. They should cover a maximal 255-word text, a truncated index and language file, and an oversized tail count. They should also cover a slot pointer beyond the file, the same lookups with and without a mapping, and a long result followed by a short one.